Unticking a symbol in the "show symbols" chooser is slow when the market watch holds many rows. Every row removal rebuilds the symbol-to-row lookup for all the rows after the removed one, so a click near the top of a long list costs work proportional to the list. Saving the choice after each tick also reads the whole store. A tick or untick should feel instant however many symbols are listed. The lookup must still give the right row, which is the last row for a name shown twice.

Today removeFirstRowOf drops the row, deletes the symbol from m_rowOf, and then reinserts every later row at its new index. Then, if no later row still shows the same name, it scans back over every row before the removed one to restore that lookup, though none of them can show it. That is a loop over the tail of m_rows on every removal. An untick of many symbols in a row, or one untick near the top of a long list, repeats that work each time. rowOf is an inline one-liner over the hash, so the hash has to be correct at every moment.

I would rather mark the lookup stale on removal and rebuild it lazily inside rowOf. The rebuild walks all rows in order, so the last row wins for a duplicate name, as setSymbols leaves it. Several removals then cost one rebuild at the next query, not one per click. Patching the loop to start later doesn't help, because the shift of indices is inherent. rowOf stays const, so m_rowOf and the flag become mutable and rowOf moves out of line. setSymbols clears the flag. appendSymbol must skip its insert while the lookup is stale, since the rebuild will cover the new row anyway. Inserting into a stale hash is harmless, but the skip avoids the extra work. The header comment on m_rowOf should say the lookup is made again when next asked.

Alongside this, the panel's save should take the chooser's ticked names from its own rows, not from symbolStore->shownSymbols(). The benchmark should also wait for the login's full save before writing the half selection. A test should remove rows at the top, the middle and the end, and then check rowOf for every remaining symbol. It should also check a name shown twice after one of its rows goes, and append after a removal before any query.